Two problems show up on the title and name screens. At a long player name, "Welcome, <name>" on the title screen wraps onto a second line, and the Play button covers that line. The name boxes (first-run name, new player, rename player) also drop a letter they have no room for without any sign, so a full box looks like a missed key. The welcome should stay on one line above Play at the longest name a box accepts. A full name box should show a short notice under itself, inside its window, until one of the window's buttons is pressed.

Today `TZanEdit::KeyPress` returns at once when `Length() >= MaxLength`, before it even checks whether the key is a letter. When the text would grow past `MaxWidth`, the typed character is simply not committed. `PasteFromClipboard` trims the pasted text to the room left and to the width left, and never reports that it did. The name fields built by `NameEdit` use `MaxLength` 20 and `MaxWidth` of the field width minus 12, so a player can fill the box and see nothing when they keep typing. On the title screen, `WTitle_LWelcome` sits at Left 40 and Top 252 with Width 320. That is too narrow for "Welcome, " plus a name that fills a box built to about 288 pixels of text, so the label wraps and its second line runs under Play.

For the welcome, the fix is a wider label. I will use 460, which still leaves it well inside the 800-pixel screen. For the refusal, I want the edit to stay generic. It should not draw its own warning. Instead it gets a script property, `OnFull`, and queues that script on the interface engine whenever it turns a letter away. A small `Refuse` helper does this and does nothing when the script is empty. The name-window builder then adds a hidden centred label a few pixels under the field, and `OnFull` makes it visible. The window's OK and Cancel scripts set it invisible again before doing their usual work. The edit class, the property table and `Assign` all need to carry the new property. The class test that lists published properties in order has to include it at the end.

Several edge cases need care. When the box is full but text is selected, the key is dropped without counting as a refusal. A key with no glyph, such as Back or an arrow, goes through `ControlKey` and must never trigger the sign. Refusal has to be counted in three places: at the length limit, at the width limit when the candidate caption is too wide, and on a paste that loses any characters it would otherwise have accepted. For paste, I will compare the size after filtering against the size after trimming.

The title test needs the honest worst case, not a guessed wide string. It will focus the `WYourName` edit and go through every byte from 0x20 to 0xFF. For each byte it types twice `MaxLength` copies, so the box's own limits decide what survives. It then measures "Welcome, " plus the caption with the label's font and keeps the widest result. It asserts that the result is longer than 20 characters, which proves real names were tried. Then it sets that caption and expects exactly one line and text inside the label's box. It also expects the right edge at or within `800 - Margin`, and the font height below the label's top to end at or above Play's top.

The second test covers all three windows: `WYourName`, `WNewPlayer` and `WRenamePlayer`. The renamer's only other button is Cancel, so that is the one to press there. For each window, it types exactly `MaxLength` letters, runs the scripts, and expects the sign to stay hidden. It then types one more letter and expects the sign to show, with the caption still exactly `MaxLength` long. The sign must sit below the edit, end at or above the button's top, and lie inside the window frame with `Margin`. Running the button's MouseUp script must hide it again.

In the edit's own tests, I want a table covering room for all, past the length, past the width, a paste past the length, and keys that type nothing. Each case should check the caption and how many `OnFull` scripts were queued.